Reading a book's history still blocks the window at awkward moments. When the history scan has to stop, because the book goes away, the list reloads or the window closes, the interface waits until the worker finishes the snapshot it is reading. On a large or slow snapshot folder that can be a noticeable freeze. The scan also runs apart from the application's other background work, so it shows no progress and cannot be cancelled the usual way. Stopping the scan should be instant, and the scan should report its progress and honour cancellation like other long tasks.

Today THistoryScan launches its loop with QtConcurrent::run and keeps the QFuture in TShared. The worker sets a Done flag when it ends. Poll, driven by the 100 ms Ticker, hands over results and, once it sees Done, stops the ticker and emits Finished. Stop sets the Stop flag and then calls waitForFinished on the future. That wait is the freeze: it runs on the UI thread and lasts as long as the current snapshot's digest and word count take. The scan is also invisible to the rest of the app, with no progress and no cancel.

I want to run the scan through the same job runner the rest of the app uses, which I reach as an IJobRunner reference passed into the constructor. The form gets it from its host through a new HistoryJobs accessor. The worker then takes a TJobToken: it reports i of total before each snapshot and leaves the loop when the token is cancelled as well as when Stop is set. The other option would be to keep QtConcurrent and simply drop the wait. That would still leave the scan outside the app's job list with nothing to show, and the Done flag would still be polled rather than delivered.

With no wait, Stop has to cut the window off from the old worker some other way. It sets Stop on the current shared state, stops the ticker, and swaps in a fresh TShared. Whatever the old worker still pushes goes into a block nobody reads. Start builds its own shared block and captures that pointer in both the work and the completion callback. The completion callback takes the place of the Done flag. It checks through a QPointer that the scan object still exists, and that shared is still self->Shared. If either check fails it does nothing, because the scan was destroyed or another scan has replaced it. Otherwise it polls once so the last results arrive before Finished, then stops the ticker and emits Finished. So Finished now also follows a failure or a cancel from the job UI, and the header comment should say so. I start the ticker before handing the job over, so Running is already true when the job begins.

One behaviour I keep on purpose: whatever word counts were gathered are still saved, whether the loop ran to the end or stopped early, since they are only a cache. The failure pointer is ignored, because each entry's errors are already caught inside the loop.

Other parts need to move along with this. The includes move from app/ to base/. The header drops atomic and mutex and forward-declares IJobRunner. The form constructs Scan from host.HistoryJobs(). I still need to check the destructor, which probably calls Stop, and now it will no longer block. The form's snapshot opening moves onto a job as well, guarded by a request counter, and BookGone bumps that counter. BackUpNow becomes callback-based.

A test should pin down several things. Stop returns without waiting on a slow worker. Results from a stopped scan never reach TakeResults after a restart. Finished comes exactly once, after the final Arrived. Destroying the scan while its job runs causes no crash and emits nothing. Cancelling the token ends the scan with Finished.